wusreport writes its report only as a plain-text file. Users who want to browse the results in a browser have no way to get an HTML version from the command line. The program should be able to write an HTML page of the same report on request. The page goes next to the text report, under the report's name with .html in place of .txt, and the help text should say so.

Today ParseCommandLine treats "quiet" and "strict" as the only long options without a value besides help and version. It sets one of two booleans on ReportOptions with a single ternary. Any other bare name that TakesValue does not know is rejected as an unknown option. I need a third value-less flag, html. It has to be accepted as a flag and rejected with the existing "takes no value" error if it is given "=...". That means a new bool on ReportOptions and a nested conditional that picks quiet, strict or html. I keep it as a plain flag rather than a value option naming the page's path. The page should simply follow the report: HtmlPageName derives the name from whatever -o or the usual naming gives, replacing ".txt" at the end or else appending ".html". Users then don't have to keep two paths in step.

Beyond the parser, the driver has to collect the files read and skipped for the page. After the report it writes the page atomically, like the report. If that write fails it warns, and the run counts as not written. Skipped inputs probably include unreadable folders. The usage text gains two lines. An end-to-end test should run with --html both alone and with -o x.txt. It should check that the page sits beside the report with the matching name, starts with a doctype, carries a Content-Security-Policy, and that the trace ends by naming the page.